The container tests check only that a new Vector or Matrix reads as zero. Several behaviours that the rest of the library relies on have no tests. These are sizes and column-major layout, empty shapes, copies and views sharing storage, a view keeping its data alive after its vector is gone, what a moved-from container looks like, and how impossible sizes are refused. Each of these should be checked for every element type: float, double and both complex types. That way a later change to storage handling cannot quietly alter aliasing, lifetime or the errors raised for huge shapes.

At present this test file declares its own typed-test list of float, double, std::complex<float> and std::complex<double>. It has one test, which checks that every element of a new Vector and Matrix equals zero. Nothing covers dimensions, indexing layout, copy, move or view semantics, or what happens when a shape is too large. I want the element list and small helpers in one shared place: a sample value per index, a fill routine, and a check that an exception is thrown with a given message. Then the other container and operation tests can use the same types and values. So the local ElementTypes alias goes away, and I import ElementTypes, sample, fill and expectThrow from the shared test header.

For sizes, I assert SampleType for Vector, VectorView and Matrix. I check numel and dim<0>/dim<1>, and I write through m[{1, 2}] on a 2×3 matrix and read the raw buffer at 1 + 2*2. That pins column-major indexing: row plus column times rows. A view built over the half-open range {2, 4} of a five-element buffer should report two elements. For empty shapes, zero rows or zero columns must construct cleanly and keep the nonzero dimension. I also want a case with more rows than a 32-bit BLAS index can hold, 2^31 rows and 0 columns. Its element count is zero, so any BLAS-size check must not fire at construction.

Copies are shallow, and the tests should say so. A copied Vector, Matrix or VectorView has the same get() pointer, and a write through the copy shows up in the original. Views hold shared ownership of the storage. So I make a view over elements 2 to 5 of a heap-allocated vector, check that its pointer is the vector's plus two, and write in both directions. Then I destroy the vector and read the view again. The fill helper probably writes sample(start + i), which is why index 3 of the original is expected to read sample<E>(4).

For moves, the choice is between "moved-from containers are fully reset" and "moved-from containers only give up their storage". I pin down the second, because the shape members are plain sizes and the pointer is what actually moves. The moved-to object has the old pointer, the moved-from get() is nullptr, and numel and both dims keep their values. The same holds for a moved VectorView, whose target must still read the right data.

Refusals have two layers. First, the product rows × columns can overflow size_t. For (SIZE_MAX, 2) and (2^32, 2^32) I expect std::overflow_error with the exact text "matrix of size (r, c) has more elements than a size_t can count", with the numbers printed in decimal. Second, the count can fit while the byte size does not. (2^31, 2^31) is 2^62 elements, and a Vector of 2^62 elements is the same case. Even at four bytes per float that is past what size_t can address, so std::bad_alloc is the right outcome for every element type. I still need to check that the Matrix constructor does the multiplication check before allocating, and that the allocation path turns an oversized byte count into bad_alloc instead of wrapping.

Nothing outside the test suite has to change for these tests beyond the shared header being available to this file. The header list grows to include <cstdint>, <new>, <stdexcept> and <utility> for the exceptions and std::move that the new tests use.